The rows read ahead for a table are sometimes read in two halves at once: one extra thread and one extra opening of the database file, with the halves joined afterwards. This makes the read ahead hard to follow. It adds two optional entry points to every backend, and it gives Table an accessor whose only use is to let a test ask where its rows came from. I want the read ahead to read each table in one pass on its own thread again. Backends should only need to provide a plain scan. Results must stay the same as the table reading itself.

Today `RowsReadAhead::start` opens the file on its thread and asks the backend for `scan_split`. When that returns a value, it goes through `load_in_two_parts`. That starts a helper thread, which opens the file a third time, checks `same_columns` and reads the rows after the split. Meanwhile the read-ahead thread reads the rows up to the split, and then `LoadedRows::append` glues the second part on. Only the SQLite backend offers a split: half its row estimate, and only from `kSmallestSplit` rows up. Its `scan_rows` adds a `rowid <= ?3` or `rowid > ?3` condition, and it wraps the prefix filter in parentheses so that the `AND` binds correctly.

This costs a lot for what it does. `Backend` carries a virtual `scan_split` and a `scan_part`, whose base version only raises `kErrInvalidCall`. `load_rows` has to take a `ScanPart` and choose between two scan calls. It also reserves room for the whole table even for a part, so that the first part can absorb the second. Failures come from two threads: if the first part throws, `stop` is set, the helper is joined and the whole read ahead is given up, as it also is when the second part fails. Keeping all of that right does not seem worth it, so I am taking the split out completely rather than, say, only raising the threshold or keeping the hooks as no-ops. Dead virtuals on the backend would invite someone to reimplement them.

So `load_rows` goes back to a single `backend.scan` call. It keeps the `stop` check that throws `Stopped`, and it keeps `reserve_rows(row_estimate)`, which is still right for a full scan. `LoadedRows::append`, `ScanPart`, `load_in_two_parts` and its declaration in the header all go. In the backend interface, `scan_split`, `scan_part` and the `<optional>` include go. In the SQLite backend, `scan_rows` folds back into `scan`, and `kSmallestSplit` and the rowid condition go. The parentheses around the prefix filter were only there for the appended `AND`. Without it, the `WHERE` holds a single `OR`, which `ORDER BY rowid` follows, so the parentheses can be dropped. The bindings for ?1 and ?2 stay as they are, and ?3 goes.

On the read-ahead thread, `load_rows` either returns a freshly made `LoadedRows` or throws, so the `rows &&` guard before comparing `state_of(r->file)` with `r->state` has nothing left to guard. The two-part path could return null; this one cannot. The later `index(seek_parts)` check can keep its `rows &&`, which is harmless. An exception still lands in the catch-all, and the table then reads itself.

`Table::rows_read_ahead` and its `rows_read_ahead_` member existed only so that a test could see that the rows really came from the read ahead, even after seeks. With the split gone, I remove both, along with the assignments in `ensure_loaded`. `ensure_loaded` still takes the read-ahead rows when there are any and otherwise calls `load_rows` under the restriction. I should search the project for other callers of `rows_read_ahead()` before deleting it. I would guess there are none beyond the test, but that still needs a look.

For tests, `BigMonthReadAheadAnswersAsOneReading` was about the cut: rows on both sides of it, and the row at the cut belonging to the month. It goes, and so does the `<cstdio>` include it needed for `snprintf`. The part still worth pinning down is that read-ahead rows with a look-up built beside them answer like the table itself. So in `RowsReadAheadAnswerAsTheTableItself` I pass `seek_parts` 2 to `start`, so that `index` is exercised for the employee-and-day key. The existing cases should still hold: rewriting after the read ahead must show the new hours, and dropping an unused read ahead must not wait.